An external program started through RunAndWait, such as an archive extractor run during an old-archive import, can write files of any size and fill the disk. Callers need a way to cap how large a file the program may write, with the run stopped once it goes past that cap.

Today RunAndWait prepares a QProcess, starts it and waits up to `timeoutMs`, then kills it on timeout. Nothing limits what the child writes, so a hostile or broken archive can make an extractor produce an enormous file before the timeout fires. Time is the wrong measure here, because a fast disk can fill well inside the allowed wait. I am adding an optional trailing `maxFileBytes`, defaulting to 0, so existing callers keep today's behaviour. When it is positive, a child process modifier sets both the soft and hard RLIMIT_FSIZE before exec. The kernel then stops the program on an oversized write, and it comes back as Crashed.

I am not polling file sizes from the parent, since that races the writer. The modifier makes only the single setrlimit call, because little is allowed between fork and exec. It is POSIX-only, which needs a look on other platforms. Each file is capped on its own, not the total. A test should check that a program writing past the cap reports Crashed, and that 0 imposes no limit.